When writing a pattern with classic pixels, the tool runs its usual read-back warning check. To do that it draws the whole pattern a second time in the background while the file is being written. For large renders this doubles the drawing work and the memory in use at once, and it can fail for lack of memory. When the render itself draws black on white, the pixels going into the file are the same pixels the read-back would draw. The read-back should read those pixels and give exactly the same report and warnings. Any other render should keep reading its own drawing.

Today the read-back for classic pixels builds `DrawnSource`. It copies the settings, forces black foreground and white background, renders a `PatternRaster` in bands on every core, and packs each pixel into a bit (dark when `qGray` is under 128) in a vector of 64-bit words. In `run`, when a file is written and `--check` or the strict path has not already read it, that read-back is started in the background with `inBackground` and catches `bad_alloc` so it can retry after writing. So the pattern is drawn twice: once by the writer and once by the read-back.

My plan is to move the bit store out into a class of its own, `DrawnPixels`. It is built for given settings and antialias and accepts `keep(firstRow, stride, top, rows)` band by band. Each band touches only its own rows, so concurrent bands never share a word, and `kept` is tracked per row so `complete()` can tell when every row has arrived. `DrawnSource` then either owns one, filled from its own banded drawing, or borrows one that a render filled, and `dark` forwards to it. `readBack` gets an optional `const DrawnPixels *drawn` and uses it only when it matches the settings and is complete.

The important question is when the kept pixels are really the ones the read-back would draw. `asRead` holds only for classic pixels with no scale compensation, no mask, and exactly black on white. `readsFor` must also match the antialias flag. A grey foreground, or the exact-pixel path, must not be reused. In `run` I create `DrawnPixels` only when the settings draw classic pixels and `readsFor(pattern, ...)` agrees; `pattern` has its mask cleared, so I compare against that. `write` passes a callback into `Export::writePattern` to keep the bands, and the background read is skipped. A `readAfter` flag replaces `saying.valid()`, so that the read after writing still happens when no future was started. I rejected the simpler idea of always reading a rendered image back from the file, because colours, formats and vector outputs differ.

The tests need to pin down several things. `readsFor` must be true for the binary disc, the relative disc drawn without antialias, and the strip, and false for grey on white and for exact pixels. It must always be false for the opposite antialias. Feeding a `PatternRaster`'s `alsoShow` bands into a `DrawnPixels` must leave it incomplete until `image()` runs, and complete afterwards. Where it reads, the report and warning text must equal those of a plain read-back.

To prove the kept bits are actually consulted and not silently redrawn, I overwrite every row with solid black and then solid white. At least one of those must change the per-track wrong counts. The "misread" row, antialiased at 200 dpi, probably makes sure the warning comparison covers a non-empty warning.